Two-digit years in typed dates ignore the century window in the format settings and are always read fifty years either side of whatever today's date is. A running program can therefore read the same text differently once the year changes. Dates should follow the configured window, counted from a year fixed when the program starts.

Right now TryStrToDateTime takes QDate::currentDate().year() on every call for a short year. It sets windowStart fifty years back from that year, moves the parsed year into windowStart's century, and adds 100 if the result falls below windowStart. FS.TwoDigitYearCenturyWindow is never read, even though the header comment says 0 keeps years in the current century. Because the clock is read on each call, the window slides when the year turns over. The main form also takes its own curYear straight from the clock, so the two could drift apart.

I'll add a StartupYear() that caches the year in a function-local static on first use. The window counts from FS.WindowYear, and 0 there means StartupYear(). A positive TwoDigitYearCenturyWindow keeps the current fall-back-a-century logic. A window of 0 puts the year into the reference year's own century with no carry. To keep today's default behaviour, the struct default becomes 50. InitMain should use StartupYear() so its century bounds match. Four-digit years must still pass through unchanged. Tests should cover:
- pivots counted from different fixed years, including boundary values such as 49 and 50 under a 76 window;
- a window of 0 in two different centuries;
- four-digit input;
- default settings parsing the same as an explicit WindowYear of StartupYear().